When the serial adapter is unplugged or the port fails partway through linking, probing, reading, writing or verifying the encoder, the port error escapes the operation and nothing handles it. The window can be left disabled, the progress bar stuck and the port half-open. Instead, a port failure mid-transfer should end that operation cleanly. The port should be closed and the window given back whole. The user should see a message giving the port error code and system error and asking them to re-link. The operation should then report failure, so the rest of the program carries on normally.

Each public entry point (LinkEncoder, ProbeEncoder, ReadEncoder, WriteEncoder, VerifyEncoder) currently drives the port directly through a TExchange, EnterProgramming, ReadImage and the like. The only exits it handles are the ones it expects: Refused, a failed open, a bad reply. The port layer reports hard failures by throwing ECommError. Nothing in these functions catches it, so an unplugged adapter unwinds straight past the code that would call Restore, re-enable the window and reset progress. Probably nothing further up catches it either. The UI is then left in its "busy" state and the port object stays open on a dead handle.

I don't want to scatter try/catch through every body. These functions have many early returns, and each already does its own cleanup. So I'll rename the bodies to Do* functions in an anonymous namespace and keep the public names as thin wrappers. The declarations go forward at the top, though the wrappers sit below the bodies and would not need them; it keeps the helpers together. A template, Guarded, takes a lambda and catches ECommError. It builds the status text in one helper, PortFailure, then calls Restore(state, host, true, poll), turns off the pager menu, shows a message box and returns TOutcome::Failed. The poll flag differs per operation. Verify already restores with poll false on its success path, so its wrapper passes false. Link, read and write pass true. That mirrors what those bodies appear to do when they finish, though I should check that Restore's arguments really match each body's normal exit.

Probe has no outcome type and returns bool, and it runs across every port slot. It doesn't fit Guarded. It gets its own catch that resets progress to 0, re-enables the window, puts the failure text in status pane 1 and returns false. It shows no modal message, because probing is a background sweep and a pop-up there would be intrusive.

PortFailure closes the port inside its own try, swallowing a second ECommError. Closing a port whose device has vanished may throw again, and that must not escape the handler. The text follows the form "Serial port error <Code> (<SystemError>). Re-Link, Please !". It is stored in state.Link.StatusText so the link state shows the port as unusable, and it is returned for display. One edge case is TExchange. It is a local in the link, read, write and verify bodies, so its destructor runs during unwinding before the catch. That is what I want, since the exchange is released before Restore touches the UI. I need to check that TExchange's destructor can't itself throw ECommError while unwinding, or we'd terminate.

Callers keep the same signatures, so nothing else should need changing. I should still check whether any caller already wrapped these in its own catch that now becomes dead, and whether any caller treats Failed differently from Refused in a way that matters here. If the host interface lacks EnablePagerMenu or SetStatus with a pane index, those need adding. I assume they exist.

Tests should use a fake port that throws ECommError partway through a read. They should check that ReadEncoder returns Failed rather than propagating. The port should be closed, the window re-enabled and the message text should contain the code and system error. For ProbeEncoder, a throw on any slot should give false, progress 0 and the status text in pane 1. A Close that throws must still leave the handler completing normally.